The ended-early check is only exercised on files cut in the middle of a packet, page, frame or tag. A broken download can just as well stop exactly between two structures. Then only a size, length or duration stated in the header (RealMedia, Matroska whose segment size is unknown, fragmented MP4 with a stated duration, FLV's file size) can reveal the cut. Streams that state none (transport and program streams, ADTS, AC-3) cannot reveal it at all and must simply read as finished. I want these cases pinned down so that neither false alarms nor missed cuts slip in.

Today each case in the cut-file table is a name, extension, offset, share kept, codecs and a count of bytes kept of the packet at the cut. `InputOf` finds the first packet at or after the share with `PositionAt`, keeps that many extra bytes and writes the result as the input. The test then expects `EndedEarly` to equal `percent < 100`. The stated length is either a header figure close to `kSeconds` or nothing at all (`StatedDuration` of -1). That only covers cuts that leave something cut short. A cut exactly at a packet boundary, with `intoThePacket` at 0, leaves a well-formed but shorter file. In that case only a whole size or length in the header can show the loss.

So I am adding cases that cut cleanly. RealMedia states its data chunk's size. FLV states its file size. A Matroska segment of unknown size still has clusters that carry their sizes. A fragmented MP4 can state its duration in a movie extends header. For these, `EndedEarly` should still be true. Transport and program streams read whole state their last timestamp as their length, so for them the stated figure should sit near the converted one. That needs a third `Stated` value between the header figure and nothing. ADTS and AC-3 state nothing. Cut or not, none of these four can show the cut. A per-case `showsTheCut` flag lets the final assertion become `percent < 100 && showsTheCut` rather than special-casing extensions.

Some inputs are not what the ffmpeg tool writes by default. The Matroska segment must be rewritten to an unknown size. The fragmented MP4 must carry a movie extends header stating the clip's length; I expect the tool's empty-moov output probably lacks one. These byte edits are also needed by the whole-file length tests. I will put them in a small shared helper, used from both places, rather than duplicating them in each test file. Each edit keeps every other byte in place, so packet positions from probing remain valid. An optional edit function pointer on the case covers this. The edited copy is saved under the case's name so it does not overwrite the clip it came from.

Where a cut lands also matters. For the fragmented MP4 the cut has to fall at a moof, not at a sample inside a fragment. For the program stream it has to fall at a pack header; I search for its start code with `PackFrom`. An optional `structureFrom` hook moves the position forward. `InputOf` now reads the bytes before computing the position so the hook can scan them. The existing `pos <= 0` check catches a hook returning -1.

A few smaller points follow. Muxer options now feed the clip name's hash along with the codecs, or fragmented and faststart MP4s would share a cached clip. Faststart is added only when no muxer options are given. RealVideo 1 accepts only whole macroblocks, so its case scales to 160 by 128. The file's opening comment needs to say which cleanly cut files show the cut and which read as finished.

The tests should pin down four things. Clean cuts in files stating a whole size or length are judged ended early while the stated length stays the full one. Transport and program streams report a stated length within 0.2 s of what was converted and are not flagged. ADTS and AC-3 report no stated length and are not flagged. A whole RealMedia file must not be flagged either.